In windowed mode, the game stops updating whenever its window reaches past the edge of the screen. This happens when the window is dragged partly off the screen, and it also happens on a monitor that sits left of or above the main one. In those cases the picture freezes instead of showing the part that is visible. The part of the client area that is on the screen should keep being drawn, scaled exactly as before. A window with nothing on the screen should simply draw nothing, and it should not report an error.

Present builds a destination rectangle from the client area's screen origin and size. It builds a source rectangle covering the whole back surface, width by height, and stretch-blits one into the other on the primary surface. The primary has no clipper attached, so DirectDraw rejects any Blt whose destination reaches past the surface. The call then fails, and while the window overlaps an edge nothing new appears. A negative origin, which is what monitors left of or above the main one give, fails the same way.

Attaching a clipper would be the other obvious route, but I'd rather keep the primary as it is and clip the rectangles myself. I ask the primary for its size with GetSurfaceDesc and return that HRESULT if it fails. Then I cut each axis of the destination to [0, width) or [0, height) and cut the source by the same proportion, so the stretch ratio holds. Each axis uses the same small helper on four LONGs plus a limit. The arithmetic is done in int64_t so that the offset times size product cannot overflow. The source cuts are computed with truncating division. That keeps a partly visible source pixel in, which is the intended rounding outward, so the visible part does not shift by a pixel.

The edge cases are a zero or negative size on either span, and cuts that together use up the whole destination. A source span can also shrink to nothing once it is cut. Each of these means nothing is drawn, and Present returns DD_OK. The header comment on Present needs to describe that contract. A test should pin down several things. A window hanging off each edge should draw its visible part with the source cut in proportion. A window fully off the screen should return DD_OK. A window fully on the screen should keep its rectangles unchanged.